Every command currently redraws and flushes the screen on its own, often several times for one key. Cursor placement sends the frame itself, status and undo paths flush separately, and some commands redraw everything straight after another redraw. The screen should be sent to the terminal once per key: commands only note what they changed, and a single frame is drawn, with open dialogs on top and the cursor in place, before the next key is read. The text-view tests must drive the screen the way the program now does, so they still check what a user actually sees.

Today the text-view tests set up a file and a cursor, call redraw_all(), and then read back rows, text_row_starts and the stdscr cursor. That works because redraw_all draws the main area, the status line and the cursor immediately. It also flushes right away, since put_terminal_cursor ends in doupdate(). Under the new redraw contract, commands instead call redraw_later with flags such as REDRAW_ALL, REDRAW_ROWS, REDRAW_STATUS or REDRAW_CLEAR. update_screen, which read_key calls before waiting, then draws what was asked for, lays the dialogs over it, places the cursor and does the frame's one doupdate(). With that in place, a test that only asks for a redraw would see nothing drawn.

The tests therefore need to do what the program does. They record REDRAW_ALL and then run one frame, which I do through CursesScreen::frame(). That is probably a thin test helper around update_screen, and the test support code still needs a look to confirm or add it. I prefer this to calling draw_text_view directly. A direct call would skip the dispatch on Globals.mode in draw_main_area, the remembered text cursor row and column, and the final cursor placement. Several tests assert getcury and getcurx on stdscr, so they rely on exactly that placement. Going through the frame tests the real path a keypress takes. The same swap goes into the page tests that compare text_view_page against the page drawn by a full redraw.

I need to check a few edge cases. put_terminal_cursor no longer calls doupdate, but it still does wmove on stdscr and wnoutrefresh, so the cursor assertions on stdscr should still hold after the frame. The test with a 3-line screen gives main_win a single row, and the view never writes it. I expect the frame to leave that row blank and the cursor at row 1, column 0, as before. The EBCDIC test and the print_set test set Globals before the frame, so the frame must read them at draw time, which update_screen does by construction. The modified-byte test reads attributes and colour pairs from main_win. Those are written into main_win by the drawing itself, not by doupdate, so they still read correctly.

In SkippingAheadFindsTheSamePageAsDrawingEveryPage, the reference rows come from drawing page after page. Only the final full draw changes. It still has to fill text_row_starts exactly as the one-by-one drawing did, for each column count.

Other code changes alongside this. redraw_cursor_byte in the undo code stops painting one byte by hand and asks for the rows and the status line. onto_change uses cursor_onto and then asks for a full redraw. The bell no longer needs its own doupdate. In key handling, the dialog commands share then_redraw, and Control-L records REDRAW_CLEAR instead of calling clearok directly. switch_pane drops place_cursor because the frame always places the cursor. The calculator asks for a full redraw both on entry and on exit. The file-header comment also needs rewriting to describe the new contract.

The tests should pin down that one recorded request followed by one frame gives the same rows, the same text_row_starts and the same cursor cell that the old immediate redraw gave. That covers line feeds and the full-stop cell, wrapping before the last column, paging deep into long lines, EBCDIC line ends and bold modified bytes.